The "Save As..." file dialog does not behave the way users expect. It opens in whatever folder was last used instead of the folder the caller chooses, and it pre-fills a suggested name. A bare name such as "march" is saved without the extension of the selected file type. A brand-new file is created without any confirmation. The dialog should open with an empty name in a caller-given folder and add the first filter's extension when none is typed. Before creating a file that does not exist yet, it should ask first, and answering No should go back to the dialog.

Today `QtPrompts::SaveFile` builds a `QFileDialog` rooted at `last_folder_`, selects `suggested_name` if one is given, and returns the first selected file. It also stores that file's folder back into `last_folder_`. Nothing sets a default suffix, so "march" comes back as "march". Nothing distinguishes creating a file from replacing one. The dialog's own overwrite prompt covers replacement, but a new file is accepted silently. The wanted behaviour is an empty name in a folder the caller passes, so I am changing the parameter from `suggested_name` to `start_folder` across the `Prompts` interface. That also means updating the header, `ProgressFirstPrompts`, any unattended implementation and every caller, which I still need to check.

For the suffix I derive the extension from the filter string. I split on '|', take the second field (the first pattern list), take its first ';'-separated pattern and trim it. I accept it only if it is "*.ext" with no further '*' and no '?'. That way "*.*" or a wildcard extension gives an empty suffix rather than a bogus one, and `setDefaultSuffix` with an empty string leaves names alone. A name typed with its own extension, like "report.lst", keeps it.

I move the dialog setup into a free `PrepareSaveDialog`: title, accept mode, `AnyFile`, the name filters, the default suffix, `setDirectory(start_folder)` and an empty selection. A test can then inspect the configured dialog, and exposing it and the extension helper in the header lets tests call them directly. `SaveFile` then loops. If the user cancels, it returns nullopt. If the chosen file exists, the dialog has already confirmed replacement, so I return it without asking again. Otherwise I show a Yes/No question that starts with the native-separator path and says the file does not exist yet. Yes returns the path. No reselects just the file name and shows the dialog again, so the user can edit the name rather than retype it.

The test should check four things. The dialog shows an empty name in the given folder, offers the converted filters and has "txt" as the suffix. Typing "march" asks about march.txt, and No reopens the dialog. Typing "april" then asks again, and Yes returns the path ending in "april.txt". An existing "report.lst" triggers only the dialog's own replace question and returns unchanged. Finally, the extension helper gives an empty result for "*.*".